Escape in the panel should step back one layer at a time, innermost first. While a dropdown list is open, Escape should close only the list. While the swap screen's coin picker is open, Escape should close only the picker and put keyboard focus back on the button that opened it. While a password card sits over the settings page's remove-wallet block, Escape should cancel the card, then close the block, and only then close the panel. Today Escape can close the whole panel in one press, so one reflexive key throws away whatever the user was doing.

The existing KeyMonitor test calls `monitor.eventFilter(&field, &escape)` directly and checks that a shown panel closes whatever the modifiers are. That pins the outer rule, but nothing checks the inner layers. The monitor is meant to sit on the whole application, so it probably sees Escape before a combo popup, the asset picker or the password card gets it. If it hides the panel first, the layer the user is looking at never has a chance to close itself.

Calling the filter directly can't show this, because the order only exists once real events flow through the application. So I want a fixture that sets things up the way the running app does. It installs the monitor on `QApplication::instance()` and removes it in the destructor. It shows the panel and sends keys to the panel window's `windowHandle()` with `QTest::keyClick`, the way the desktop delivers them. To get a usable panel on the staged model, I wait for the opening status read to fail: the staged Signer can't be reached, so an error message appears. Then I call `model.openWallet()` and wait for the window to become active. Without an active window, key delivery would be unreliable.

The first case uses the settings page's `lockAfter` combo. After `showPopup()`, one Escape must leave no `activePopupWidget` and the panel still shown, and a second Escape must close the panel. The second case is the swap picker. I open it from the `toCoin` button with Return after giving that button focus, then Tab once so focus moves into the picker. That matters because the picker should own the keyboard, not just be visible. Escape must then leave `picker()` null, keep the panel shown, and return focus to `toCoin`. Returning focus is the easy thing to forget: a picker that closes and leaves focus nowhere means the next key goes astray. The third case stacks three layers on the settings page: the remove block opened through `removeOpener`, whose `removeWord` widget is visible, and a password ask staged on the model. The presses must cancel the ask first (`passwordAsk()` empty), then hide the remove block, then close the panel, with the panel still shown after each of the first two.

I prefer this order-of-layers check over special-casing each widget in the monitor's test. The point is the user-visible sequence, and it has to hold however the monitor decides to yield. The fix itself probably belongs in KeyMonitor and in how these inner layers consume Escape. I still need to look at whether the combo popup, picker and password card each accept the key, or whether the monitor has to check for them.

The tests depend on handles that may not all exist yet and need a look: `PanelController::view()` and `PanelView::shownPage()`, `SwapView::picker()`, and the object names `lockAfter`, `toCoin`, `removeOpener` and `removeWord`. Any that are missing have to be added for the tests to find the widgets.

What the tests must pin down is that each Escape removes exactly one layer and that the panel outlives every inner layer. Each case should end with a final Escape that does close the panel, so the outer rule is shown to still work after the inner ones.